The table window benchmark no longer builds. It reaches straight into the `schema::Tftabla` window: it writes `stabla` and `bactivar` directly, reads the grid pointers `g11`, `G12`, `g13` and `gfk`, and triggers `acsubir` through a member. The window is being tightened so that its widgets and state are no longer public fields, and the tests have already adapted. The benchmark needs to do the same: set the table and the reload-on-show behaviour through the window's proper interface, and find its grids and actions by object name. The timings it reports should keep measuring the same things.

Today `fAbrirVentana` builds a `schema::Tftabla`, assigns `w.stabla` and `w.bactivar`, and pairs the four lists with their queries by taking `w.g11`, `w.G12`, `w.g13` and `w.gfk` directly. The column-move block in `main` also sets `stabla` by hand. It passes `td.cx` and `w.stabla` to `schema::fSentenciaMoverColumna`, and it fires `w.acsubir`. All of this depends on the window keeping those members public. The window is moving to setters and accessors, with its child widgets kept internal, so the benchmark has to stop reaching into them.

I'll use `setTabla` and `setReleerAlMostrar(true)` in place of the field writes, and `tabla()` where the name is read back. The table test no longer calls `pPonerObjeto` after `setTabla`, so `setTabla` probably records the object too. The statement builder seems to drop its connection argument, so the `td.cx` parameter goes, but I still need to check its new signature. The grids and the "Subir campo" action come from the small child-lookup helper the tests now use: `hijo<grid::tDBGrid7>(w, "g11")` and `hijo<QAction>(w, "acsubir")`. That means including its header and `<QAction>`. I could add a `friend` or public getters for each widget, but that would widen the window's interface again just for measurement code. Looking children up by object name matches the tests and leaves the window's layout private.

The risk is the object names. If "g11", "G12", "g13", "gfk" or "acsubir" doesn't match the name set when the window is built, the lookup probably returns null. The benchmark would then crash, or the paint watcher would attach to nothing. The case matters: "G12" differs from the others. The queries `qestruc`, `qindex`, `trig` and `qfk` are still used as public members, so the "list is ready" check stays as it is.

To verify, I'll build and run the benchmark. All four lists should report a first paint with rows. The move case should still generate the statement from the fourth record (column "c"), show the wait form when the action is triggered, and print the mariadb comparison for the same statement. If a lookup comes back null, I want it to fail loudly rather than report a meaningless time.